The staging files are written, read and deleted through a small QFile wrapper. Today, if a symbolic link sits at a staging path, a write goes through it and truncates and overwrites whatever file it points to, and a read returns that other file's contents. Staging I/O should only ever touch the staging path itself. On Unix, opening a path that is a symbolic link should fail with a clear error, and nothing elsewhere should be read or changed. Whole-file truncating writes, whole-file reads and deletion must keep working as before.

Right now `writeWhole` builds a QFile from the path and opens it with WriteOnly | Truncate, and `readWhole` opens it ReadOnly. QFile resolves symbolic links the way a plain open does, so a link at the staging path sends the truncation and the write to its target, and a read returns the target's bytes. `remove` calls QFile::remove, which probably unlinks the link itself rather than its target. I want a test to confirm that. The error helper takes the QFile and reads its errorString.

Qt offers no open mode that refuses to follow a link. Checking with QFileInfo::isSymLink before opening leaves a gap in which the path can change between the check and the open. So on Unix I'll call ::open myself with O_NOFOLLOW and O_CLOEXEC. For writes I'll add O_WRONLY | O_CREAT | O_TRUNC; for reads, O_RDONLY. Then I'll hand the descriptor to QFile::open(fd, mode, AutoCloseHandle). Qt won't truncate a descriptor it didn't open, so O_TRUNC has to come from the open call. If the fd-based open fails, the descriptor is still mine and I close it. New files get mode 0600, before umask. Files that already exist keep their permissions. On other platforms I keep the old path-based open and add Truncate for writes.

When ::open itself fails, QFile has no error recorded yet. The message has to come from strerror(errno), so the helper will take a reason string instead of a QFile. Every other call site, including `remove`, passes file.errorString(). O_NOFOLLOW only covers the last path component; links in the parent directories are still followed. That matches what's wanted here. The comment on QtFiles in the header should say that on Unix a link at the path is never followed and opening it fails.

A new test against a temporary directory should pin down several things. A long first write followed by a short write containing a NUL byte must read back exactly the short bytes. After `remove`, a second remove and a read must both throw Failure. For a link planted at the staging path, `writeWhole` and `readWhole` must both throw, and the target must keep its original content. Removing the staging path must leave the target in place. The test probably needs registering in the build alongside the other tests.